The check that a slit fits inside the frame exists twice. The line-strip placement has its own private copy, and the slit placement used for plain scans spells out the same two messages inline. Whenever the wording or the bounds change, both places have to be edited by hand and can drift apart. I want a single shared check so that both paths reject an out-of-frame or overhanging slit with identical messages.

Right now this file keeps a private `slit_fits` in an anonymous namespace, along with a `Fits` alias for `base::Result<void, std::string>`. `LineStrips::place` calls it for both `slit_from_` and `slit_to_`. It fails when `first` is below 0 or at least `size` ("outside the frame", with the 0 to size−1 range). It also fails when `width > size - first` ("the slit reaches past the frame"). `place_slit` repeats those same conditions and the same text inline and wraps them in `usage(...)`. The plan is to move the function into the shared geometry code beside `slit_line`, declared `[[nodiscard]]`, and have both callers use it. `place_slit` will wrap `fits.error()` in `usage`.

Once the local copy and the `Fits` alias are gone, this file needs to spell out the return type of `LineStrips::place` as `base::Result<void, std::string>`. The two local checks can use `auto`. The header declaring `place` probably uses the alias too and needs a look. I keep the function's signature and message text exactly as they are, so neither caller changes behaviour. A templated or lambda variant would only move the duplication around, not remove it. A test should cover the boundary cases: first = −1, first = size, and first = size−width, which fits, against size−width+1, which does not. It should also check that the exact message text is the same from both a `--slit` scan and a moving line scan.